While a TFTP transfer waits for a reply, each poll receives, sleeps on the socket, and then polls again. That takes three socket calls per datagram where one would do. The socket interface should offer one call that receives, waiting up to a given time if nothing is there yet. Both the real socket and the test fake need it.

Today the fake socket has `waitReadable`. It returns at once if `firstReadable` finds a datagram already due. Otherwise it advances the fake clock to the earliest queued `atMillis`, or by the whole `atMost` if that comes sooner. The caller then calls `receiveFrom` separately. The interface is replacing `waitReadable` with `receiveWithin`, which takes the buffer, capacity and sender too. So the fake has to fold the wait and the take into one call. I keep the clock logic as it is and end the call with `receiveFrom`, which returns -1 when nothing is there.

One edge case is new. The client's `SliceForNextPoll` passes zero once past the deadline, and that call must not move the clock. So I only advance when nothing is readable and `atMost` is positive. The real socket likewise handles zero as a plain receive. Tests should pin down these cases:
- A datagram already waiting is returned without moving the clock.
- A later datagram is taken after the clock moves exactly to its time.
- An empty queue moves the clock by the full slice and returns -1.
- A zero slice never moves the clock.